The mksample tool tests only find the tool when DISHORA_BUILD_DIR is set. When it is unset they quietly fail, and a failure to launch gives no clue why. The tests should locate the tool in the build tree by themselves and report why a launch fails.

At present toolPath() joins "tools/mksample" onto the DISHORA_BUILD_DIR environment variable. If that variable is missing, QDir gets an empty path, the tool path resolves relative to the working directory, and QProcess fails to start. runTool then returns -1 and leaves the caller's output string empty, so the failure has no explanation. Rather than adding a fallback for the variable, I anchor the path to QCoreApplication::applicationDirPath(). The test binary sits in tests/ beside tools/ in the build folder, so "../tools/mksample" resolves the same way whatever the working directory or environment. That requires a QCoreApplication instance to exist, which the test harness probably provides, but I should confirm it.

For diagnostics, when waitForFinished fails (failure to start or a timeout), runTool now puts p.errorString() into out before returning -1, so assertions that print the output show the cause. A test should pin down that the tool is found without the variable set. Any build or CI setup that only exports DISHORA_BUILD_DIR for this test probably needs a look too.